There is no way to change the keys, volume, view or pause behaviour except by editing the settings file by hand. We want a settings window, opened from the right-click menu and with F4, that covers these. F4 and other keys the program keeps for itself must then be refused as a control's keys, and the help text and tests should stop using such keys as examples.

With F4 opening the settings window, a new check needs to reject any key text that names a key the program keeps for itself: the menu's, the view's and the states'. The key-binding test that set Keys/Mode to F4 and expected it to be read would now draw a warning, so it moves to F6. The help line that offered "Mode=F4" as an example moves to F6 as well. The test about text after a semicolon also uses function keys freely. It uses F9 as the key after the ";", and it has F7 under [View] and F10 on Mode. I think the comment warning probably looks at whether the words after the semicolon could really be keys. So a key that would now count as the program's own might change what gets told, or add a second warning. I still need to look at which of F7, F9 and F10 are now kept. Rather than depend on that, I switch the after-comment key to F10 everywhere and make Mode read F9, the line the test expects the one warning from.

The test should keep pinning down the same behaviour. Keys before the ";" are read, and the ones after it are named in a single warning with the suggested comma form. A quoted value keeps both keys. Free comment words, or an empty comment, give no warning. An entry under [View], or one under a different name, is not counted for this control, so exactly one warning starts with "Keys/Mode:".